The weapon and night-vision overlay still draws two passes over every tile that both its layers change: the mask multiplying the scene, then the colour layer added on top. That doubles the overlay's fill work on those tiles. Where the mask is plain grey, the overlay should get the same picture in a single pass, with nothing changing on screen.

Today the header exposes only the tile analysis, `HudTilesOf`, which tells the overlay which tiles are White, Black or Mixed per layer. The overlay then runs the mask pass and the colour pass separately wherever both change something. If the mask's value sits in alpha beside the colour, then blending with (ONE, SRC_ALPHA) gives colour plus scene times mask. Under a white current colour that is exactly what the two passes give. I will declare `CombinedHudTexture` here and cache its results per colour/mask pair in a new `combined` vector inside `HudTiles`, so the readback and upload happen once and failures are remembered as 0.

The joined texture must sample identically to the colour layer. So I copy every mipmap level texel for texel rather than regenerating mipmaps, and I refuse when level sizes or sampling state (filters, wrap, base and max level) differ between the two layers. A mask whose channels differ cannot ride as one alpha, and an unreadable texture cannot be joined either; both cases give 0. Like `HudTilesOf`, the function needs the GL context and must restore the active unit's binding. Tests should compare tiled drawing against two whole-screen quads for the real layers and for made-up grey and non-grey masks.